Keystrokes typed in the main window never reach the station's form handling today. The operator wants the form to see key presses wherever focus sits in the window, so keyboard shortcuts work as they do on the real station. This must not cause double actions: pressing Space or Enter while a toolbar button has focus must not run that button twice.

Right now the MainWindow constructor builds the menus and the client area, but nothing forwards key presses to station_. Focused child widgets swallow the keys, so the form-level handling never runs. I'll put a window-wide key preview in place right after BuildMenus, and have it hand each character to station_.FormKeyPress. Overriding keyPressEvent on MainWindow would not be enough, because a focused child gets the key first. A preview over the whole window catches keys whichever widget has focus.

The catch is the toolbar. Each QToolButton in BuildToolbar is connected on clicked to Operate(id). A focused button also turns Space or Enter into a click. So with the preview active, one keystroke on a focused Auto button would run the operation once through the preview and once as a click. Setting Qt::NoFocus on the toolbar buttons removes the click route and leaves the preview as the only path. Mouse clicks still work. A test should check that one Space or Enter press runs an operation exactly once, and that letter keys reach FormKeyPress even while another widget has focus.